qdump~ currently fails without saying anything. If the dump file can't be opened (for example because the directory is missing), no message appears, and nothing is written. If fprintf fails during DSP, or the final flush or close fails, the data is silently lost, and the object keeps trying to write on every block. Users need to be told when their dump is incomplete or was never created. The report should go to the Pd console and name the path and the system's reason. It should appear once per failure, not once per block. After a write failure the object should behave as if no file were open.

Right now qdump_t_open calls fopen and stores the result. A null pointer just leaves myfile empty, and perform then skips its work without any message. qdump_t_close calls fflush and fclose but ignores what they return. In qdump_t_perform the fprintf result is also ignored. So on a full disk or a broken stream every block tries again, and the user never learns the dump is truncated. Because output is buffered, many lines only reach the disk at flush or close. That makes a close failure a real loss of data, not a formality.

For open, I clear errno, call fopen, and report "qdump~: cannot open <path>: <strerror>" through pd_error if the result is null. For close, I keep the two results apart. I record flush's errno before calling fclose, because fclose can overwrite errno. I always close and null the pointer. Then I report a single "closing … failed" error. It uses the flush errno if the flush failed, otherwise the close errno. I considered returning early on a flush failure, but that would leak the FILE and leave a half-dead stream behind.

For writes, I add a small helper that reports "qdump~: writing <path> failed: <reason>", closes the file and clears myfile. When fprintf returns a negative value, perform calls this helper and returns w + 5 straight away. The block counter is then not advanced for that block. That's acceptable, since there's no file left to stamp times into. Reopening a file does reset state through open. Once the file is closed, later blocks follow the existing no-file path, so the error appears only once. The helper ignores fclose's result, because one report is enough. I pass errno directly after the failing fprintf so nothing in between can overwrite it.

The existing test that expected silence on an unopenable path now has to expect exactly one error line. That line is "qdump~: cannot open <dir>/missing/dir/x.txt: No such file or directory". The test should still check that myfile stays null and that later blocks and bangs are ignored. A test that forces a write failure would also be worthwhile. It should pin down that the error appears once over several blocks.